When the store is disconnected, anything that runs SQL over it (an engine statement, a transaction start, a query open) quietly reconnects it. The disconnect the user asked for is undone behind their back.

Separately, after a full disk or an I/O error, SQLite may roll back the open transaction on its own. The program still believes it is open, and a later commit reports success for writes that are gone.

Connecting should happen only when asked for. A lost transaction should be detectable, refuse to commit, and be resumable.

Today Database::exec and startTransaction call setConnected(true) whenever m_connected is false, and Query::ensurePrepared does the same. So a disconnected store is reopened by whatever touches it next. I want a single check that throws a StoreError when the store is not connected. It should name the asker, so queries can pass their objectName. exec, startTransaction, commit and Query's preparation should all go through it. The header comments have to say that connecting is always explicit. The old reconnect test becomes one that asserts no implicit reconnect happens.

Commit has a worse problem. After some failures SQLite ends the transaction itself and returns to autocommit. A COMMIT issued then ends nothing but still succeeds. I'll expose transactionLost, defined as inTransaction, connected, and the connection being in autocommit. Commit must throw while it is true, keeping the transaction the program's so the caller can still roll back. A resume call issues BEGIN again only when the transaction was lost. Rollback must not send ROLLBACK when the transaction was lost or the store is disconnected, but it still clears the flag and unlocks the write gate. Tests should pin refusal to commit after a lost transaction and rollback's cleanup in that case.